When the password command changes a site file such as access.ini, it runs a watcher of its own around the write and updates the fingerprint record. The running station's watcher ignores that update. At its next check it compares the file with the state it loaded at start and reports the station's own password change as a change "outside the station". That is a false alarm in the log. The station should accept a record brought up to date by another of its processes, log nothing for such writes, and still report real hand edits afterwards.

Today the watcher reads its record once. On the first check `loadRecord` fills `m_key` and `m_states`, and from then on the in-memory states are the only truth. Each check reads every watched file, compares it with `m_states`, and logs a line for anything that differs and is not a noted station write. The password command does its write in another process and saves the record through its own watcher. The station's `m_states` still holds the old content, so the new master_hash looks like a hand edit.

My fix is to re-read the record on every later check. This happens only when the watcher has nothing unsaved: if `m_recordDirty` is set, its own state is newer than the file and must not be thrown away. To avoid reparsing and logging on every tick, I keep the bytes of the record as last read or written here in `m_recordBytes`. I only take the file over when its bytes differ from those and it parses as a good record. I considered comparing modification times, but a byte comparison is simpler. It also does not trip over our own save, because `saveRecord` stores exactly the bytes it wrote. The key has to come along with the states: the other process may have made a fresh one, and the stored fingerprints of secret values only check out with the key they were made with.

To share the parsing, I split it out of `loadRecord` into a `parseRecord` that validates version, key length and JSON first. It builds the states into a local map and commits key, states and bytes only on success. The current code assigns `m_key` before it knows the record is good. That did no harm at startup, where a fresh key follows, but mid-run it would corrupt a good state with a half-read record. So a false return must leave everything untouched. `loadRecord` then keeps its old behaviour: on a missing or unreadable record it clears the states and the bytes, makes a new key, marks the record dirty, and returns the same two log lines.

A second issue shows up when both watchers live in one process, as in a test and possibly elsewhere. The `watch`/`unwatch` registry of noted writes is a plain set. When the command's watcher is destroyed, its `unwatch` removes the path, and the station's later writes to that file are no longer noted. They would then be reported as outside changes. The registry needs a count per path. `unwatch` should drop the path and its notes only when the last watcher lets go, and the header comment should say so. Every destructor and re-watch path that calls these should probably still be checked for pairing.

Edge cases: a record that is half-written or replaced by garbage fails parsing and is ignored until a good one appears. A record the other process saved while the station had unsaved state is not taken; the station's next save overwrites it. A successful takeover gets an info log line, not a report line, since nothing happened outside the station.

The test should start the station's watcher, then run a second watcher for the command. Both checks come back empty around a station write of access.ini. After the command's watcher is gone, the station's check must be empty too. Then a station write is made to show its own writes are still recognised with the counted registry, and its check must also be empty. Finally a hand edit that deletes master_hash must still be reported with the usual "изменён вне станции" line.